Files with a UTF-16 byte-order mark are not edited piece by piece like 8-bit files. Instead, the whole file is read into memory as 16-bit text before any fixed operation or replacement runs. Large UTF-16 files therefore cost far more memory than 8-bit files of the same size.

UTF-16 files should be streamed in line-aligned pieces and written out as UTF-8, just as 16-bit files are today. Text with lone surrogates must keep its current whole-text behaviour, where a removal can pair surrogates up and "?" does not match them.

Today `EditEightBitFile` reads the first buffer and calls `DetectByteOrderMark`. On any mark it returns `kSixteenBit` without writing anything. The caller's `EditFile` then reads the whole file, decodes it with `DecodeUtf8` or `DecodeUtf16`, edits the whole `u16string` and writes it back. So every UTF-16 file takes the whole-text path, even though most are well-formed and would convert cleanly to UTF-8. The 8-bit path can already handle UTF-8 text, as the note in the caller argues.

My plan is to keep the piece loop and make it encoding-aware. Cutting after the last LF and building the piece are the only steps in the loop that depend on the byte layout. For 8-bit text it stays a `memrchr`. For UTF-16 I scan backwards over whole code units, starting from `filled` rounded down to even, and look for the LF unit in the right byte order. A 0x0A byte at an odd offset, or sitting inside a unit like 0x0A00, must not count. An LF unit is never a surrogate, so a cut there never splits a pair. A zero result keeps meaning "no LF yet, grow the buffer".

Each piece is decoded with `DecodeUtf16`, checked with `IsWellFormedUtf16`, converted with `EncodeUtf8`, and handed to the same edit callback. The first piece carries the mark bytes. The tests expect the output to start with the UTF-8 mark, so I need to confirm that `DecodeUtf16` keeps U+FEFF there rather than stripping it. A trailing odd byte at end of file also reaches `DecodeUtf16`, and I need to check what it does with it.

Lone surrogates can turn up in a late piece, after earlier pieces have already been written to the `PendingReplacement`. Returning an outcome value from deep in the loop would need extra plumbing. Throwing `NotWellFormedUtf16` unwinds cleanly, and the uncommitted replacement should be discarded, leaving the file untouched. I still need to verify that its destructor does that. The caller catches the exception and falls back to a whole-text edit built on `ReadTextFile` and `WriteTextFile`. Since the function no longer returns an outcome, it becomes `void`, and I rename it `EditFileInPieces` because it is no longer 8-bit only. `PiecewiseOutcome` loses its sixteen-bit case, so other users such as `ReplaceOnBytes` need updating. The `file_content.h` include in the caller probably becomes unused. The explanatory note there should say why well-formed UTF-16 converted to UTF-8 is safe for the byte-level reasoning: the UTF-8 decodes back to the same text.

Tests should cover both endiannesses, with output as UTF-8 with a mark. They should cover lone surrogates falling back, so that removing a space joins a pair, and a lone surrogate not being matched by "?". The randomized model test should include UTF-16 rounds, both well-formed ones from valid UTF-8 and arbitrary ones, and "?" should be added to the find strings. Those rounds rewrite many files, so putting the temp folder on a memory file system where one exists keeps the test from waiting on disk flushes.